Some bit check box tests pin down behaviour where the component deliberately differs from what users would conventionally expect: bit 31 is treated as an ordinary mask bit, and a grayed box keeps a value that holds other boxes' bits rather than clearing it. Their names hide this. They should say it, and be easy to find alongside the other deliberate departures.

Two tests carry deliberate choices without saying so. PartialAndUnreadableValuesAreGrayed checks that bit 31 is a bit like any other, so having only some of the mask's bits set grays the box, and that an unreadable stored value is grayed too. GrayedWritesNullUnlessOtherBoxesBitsWouldBeLost checks that a grayed box does not wipe a value that still holds other boxes' bits. Neither name tells a reader that this is intended behaviour and not an accident. Other suites I am touching, such as the tree loading and tree editing tests, also mark such cases with a leading "Departure", so I will use the same convention here.

I will rename the first to DepartureBit31IsAnOrdinaryMaskBitAndUnreadableValuesAreGrayed and the second to DepartureGrayedKeepsAValueHoldingOtherBoxesBitsInsteadOfClearingIt. Each new name states what departs. I will leave the test bodies and the explanatory comment above them as they are, so nothing new is asserted. A "*Departure*" filter should then pick these up with the rest. Any list or documentation that names these tests probably needs checking so it uses the new names.